The main form carries the replay and backtest plumbing itself: the stored-day lookup, the replay source and the progress dialog. That makes it large, and the sweep command and others reach into it for these. Replay work should sit in a focused part the form exposes, with the same behaviour.

Right now the sweep command calls form.StoredDaysBetween and form.CurrentReplaySource directly on TMainForm. The benchmark and the replay dialog tests do the same, and the benchmark also calls form.Backtest. I'm moving these into a ReplayRunner that holds a MainFormContext and is reached through form.Replays(). The runner also takes over the replay progress dialog and the end-of-replay logging. The form keeps its UI role.

I could keep thin forwarding methods on the form, but that would leave two ways in and wouldn't shrink it. So every caller goes through Replays(). The sweep command just switches to Replays().StoredDaysBetween and Replays().CurrentReplaySource. Its empty-range refusal and its flow stay as they are. Any other call sites on the form probably still need a look. The year export seems to be moving under Reports() as well. The existing tests should pin that the snapshots and the backtest results come out unchanged, including the check that two jobs give the same CSV as one.